Every page job re-encodes each image and font it fetches, even when another job has just done the same work on identical bytes with identical settings. Image recompression is the costliest step and runs under a time budget that it splits with the other jobs, so the repeated work is slow and wastes shared cores. Jobs now share a cache. A job should reuse an image or font that another job already made from the same content with the same settings. It should fall back to making its own whenever nothing usable is found. Output must not change: with the same bytes and settings, the result must be the same.

Right now `StoreImage` always calls `ShrinkImage` with a fresh `NextImageBudget()`, unless the format is one it stores as-is. `StoreFont` runs `ShrinkFont` on every font unless the response carried no-transform, and then it keeps the body untouched. No step remembers anything between jobs. `MakePage` now builds a `SharedCache` and passes it to both the fetcher and the job, so `PageJob` has to accept it as an optional pointer. It defaults to null, so existing callers and tests keep working.

A cached result is only valid for the exact inputs that shaped it. So I key each entry by a content hash of the fetched bytes plus a recipe string. For images the recipe is a version tag, the quality, the colour count, gray or colour, the target box width and height, and `maxImagePixels`. For fonts it is a version tag and `maxDecodedRatio`. The version tag lets me invalidate old entries when a step starts producing different output from the same input, without touching the store. I could key by URL instead, since the fetcher already caches by URL. I won't: the same image is often served under many URLs, and a URL can change content. The hash comes from `fetched.contentHash` when the fetcher filled it in, and otherwise from `ContentHash(body)`. With no cache it is empty, so there is no cost.

I won't trust what comes back blindly. A cached image is used only if its bytes sniff as the format its extension names. AVIF is written but never sniffed for decoding, so for that case I check `PassedImageExtension`. A cached font must still give a non-empty `FontExtension`. If either check fails, I fall through and make the result as usual.

The subtle case is the image time budget. `ShrinkImage` may stop early when its deadline passes, and then the result is a fallback rather than the best candidate. Caching that would lock a worse image in for every later job. So I store an image only when it finished before `budget.deadline`. I also take the budget only after a cache miss, so hits don't use up a share of it. Fonts have no deadline, so every successful shrink is kept. A font marked no-transform gets no hash at all. It skips the cache in both directions and is stored exactly as fetched. The font size limit still applies after the lookup, so a cached font that is too big is left out just as a fresh one would be. The early return for images stored unchanged stays as it is.

The cache is reached through three small helpers in the job. `HashOf` computes the hash. `StoreMade` looks up an image, checks it and stores it. `KeepMade` writes an entry and does nothing without a cache. Each helper tests `cache_` once, so the callers stay readable. The font path calls `FindMade` directly, but only when the hash is non-empty, and that implies a cache exists.

Tests should cover these cases:
- Two jobs share one cache and fetch the same image. The second job produces identical bytes and does not shrink again.
- Changing quality, gray, the box or the pixel limit causes a miss.
- A corrupted or mislabelled cache entry is ignored, and the job makes its own result.
- An image whose shrink ran past its deadline is not stored.
- A no-transform font never touches the cache.
- A job built with no cache behaves exactly as before.